Today a load sequence is refused whenever a step is meant to end on a voltage or a current limit rather than on time. A charge that runs until the cell rises above 4.2 V, or a hold that runs until the current falls below some value, gets an error naming the step and its limit. There is also no way to hold the cell at a fixed voltage as a step. Runs should accept both: a held-voltage step, and steps that end on a voltage or current limit. Without them, ordinary charge and CC-CV protocols cannot be simulated.

Right now the sequence check treats any limit on a step as a reason to refuse. The refusal tests pin this with messages like "step 2 of 3 ends when the voltage falls below 3.5 V". There is also a helper, SplitIntoSegments, that cuts the sequence into pieces after each step that ends on something other than time. Its test expects segments of sizes 1, 2 and 1, and nothing for an empty sequence. That splitting was probably groundwork for running segments one after another. The load kinds cover current, power and resistance, but not a held voltage. A ".tran" card runs for exactly the summed durations of the steps.

One transient with fixed durations cannot stop a step when a voltage is crossed, because when the crossing happens depends on the cell. So a run that has limits needs something outside the netlist that watches the solution and switches the load. That is a separate stepper program driving ngspice, which alters source values between steps. I prefer this to splitting into segments and restarting a run per segment, because restarting would lose the cell's internal state or require carrying it across. So SplitIntoSegments goes away, replaced by LoadSequence::HasLimits, and RunSettings::Stepped() reports when the stepper is needed. A stepped run should only arise when there is no analysis and the load has limits.

For a stepped run, the netlist gets four DC sources named lamps, lsiemens, lvolts and lwatts, each loaded with the first step's values. One behavioural current, ramped in by min(time, 1), combines them so that any step kind is just a different set of four numbers. A test should check that exact text for a 6.5 A first step. The ".tran" end must sit beyond the total duration, here more than 15000 s, so the transient never ends before the stepper ends the last step. The final step limit must still appear in the card, and there must be no vstep source. In a stepped run the cutoff no longer ends the run. AppliesCutoff() is false and EndVolts() becomes minus infinity, since a limit like 1.1 V above the 1.0 V cutoff decides the end instead.

The held voltage also needs to work in the plain time-ended path. It becomes a current through a small resistance, written as (v(aa) - V)/0.0001. I'll add a one-step case for 4.1 V and check that the expression also appears inside the time-selected source of a mixed sequence. In that sequence the cutoff of 3.0 V still applies and EndVolts() returns it.

The refusals change. Limits are now accepted, but a limit that is not a number is refused. So is a current-below limit of 0 A or less, because the current never falls below that. A held voltage below 0 V is refused as well. I'm moving the per-step checks into a StepRefusal helper and reusing the limit wording through DescribeLimit. The acceptance test should show that a sequence with a voltage limit, a current limit and a held-voltage middle step passes with an empty refusal.

Beyond this file, the runner must find the stepper executable and write its step plan and a start-up file into the run folder. I should also check how live following handles a run whose transient end lies past the real end.